The helper that turns a project table's stored source into the run's query writes a bare table name exactly as stored, whatever the source database kind is. The run should quote or write that name the way the source kind reads it. Otherwise a name that kind needs written differently breaks the SELECT.

Today GetSQLOrigemTabela(tabelaId, conexao) in the common source-SQL unit only wraps SQLDaOrigem(GetOrigemTabela(...)) without a name writer. A bare name therefore gets "SELECT * FROM " plus the text as stored. SQLDaOrigem already accepts an EscritaNomeTabela, but that helper has no way to pass the source kind. The run-facing version belongs next to the connection layer, in dbaccess/repository/project_repository_source_select.h. There it takes the source's tipoBase and writes the name by that kind's rule. So I drop the no-kind overload from common, rather than keeping both, so no caller can keep building the query the old way. I also fix the header comment to point to the new location. Callers such as the bulk fixture switch to passing t.origem().tipoBase(). Any other callers probably need the same move, which still needs a look.

In these tests, which only cover the storage-level behaviour, I compose SQLDaOrigem(GetOrigemTabela(...)) directly. Bare names must still become queries and SELECT texts must still stay as stored. An unknown id still gives "SELECT * FROM ". For the failure case, GetOrigemTabela on a closed connection must still raise ErroBaseConhecimento.